Undoing or redoing an editor step does not always restore the controls the way loading a parameter block does. This shows up around the pulse-range check boxes and the angle they rescale. Undo should set the controls in the same interlock-safe order as decoding, so a restored step matches what was captured.

Right now the history keeps each step as a QVariantList built by its own valueOf, and restores it with its own setValue. In apply it sets the check boxes in page order, twice over, and then sets every other control. Decoding a block works differently. It clears boxes before ticking them, because a pulse-range box is refused while the other is ticked. It then calls applyEnabled before the remaining controls get the last word. The history skips both of those steps. I also have two copies of the value read-out, the history's valueOf and controlValue in the pages code, and they can drift apart.

My plan is to move the ordering into one public EditorPages::setValues, fed by (control, value) pairs. Both decodePage and EditorHistory::apply will call it. EditorPages::valueOf becomes the single read-out. Steps then store plain doubles, and m_stable and the Step members change type along with them. apply should pair values and controls only up to the shorter of the two lengths. A test should undo a step that swapped which pulse-range box is ticked and changed the angle. It should check that both boxes and the exact angle come back.